The DNS Options dialog only lets you set a nameserver, delay and retries. There is no way to choose asking each TLD's own nameservers directly instead of going through a resolver. The terminal checker can already do that with --direct, and it honours the choice when it is stored in the settings file. The window should offer the same choice, store it with OK, and show it again the next time the dialog opens. While the direct way is chosen, the nameserver box is not used, so it should rest. The first-run dialog has no such choice and must leave whatever is stored as it is.

Today DnsFields builds the server, delay and retries boxes, and both frmOptions and the first-run frmOptionsFirst use it. On accept it checks the nameserver text with CheckNameserverInput and refuses the dialog if the text is bad. It then writes the parsed settings into state.dns and saves them. DnsSettings already has a direct flag, and the store writes it under "ask" as "tlds" or "nameserver". But nothing in the dialog sets that flag. Worse, assigning *result.settings probably drops any stored direct value on every OK.

I'll add an askRow() to DnsFields that is built lazily, with two radio buttons, optAskNameserver and optAskDirect. Only frmOptions will ask for the row, so the first-run dialog never creates the buttons. That seems cleaner than a constructor flag, because what the wizard gets simply depends on whether it asks for the row. The direct button's toggled signal disables txtDNSserver. load() sets the buttons only when the row exists. accept() takes direct from the buttons when the row exists, and otherwise from state.dns.direct, then writes it back after copying the parsed settings. That keeps the first-run dialog from resetting the flag. While direct is chosen, a nameserver text that fails the check should not block OK, because the box is unused and is kept as it stands. frmOptions still has to place the row in its layout, which I need to look at.

The test should cover the default state: the nameserver option is checked and the box is enabled. After clicking the direct option, the box is disabled. OK should raise no message, set state.dns.direct, and store direct while keeping the stored nameserver. Reopening the dialog should show direct and the disabled box. Finally, the first-run dialog should have no optAskDirect, and accepting it should leave direct true.